The front end reports some mistakes badly or lets them through. A "break" or "continue" outside any loop is caught only later by the code generator, with no source line. A struct type left open at end of file gives a misleading message rather than saying END is missing. A procedure in the main code whose statement has the same line number as the last marked statement in the shared code gets no line marker, so errors and debug lines cannot tell the two sections apart. I want each of these reported clearly, with the right line and section.

Today ParseStatements emits an nkLINE marker only when Scan.Line differs from Scan.LastMarkedLine. Shared code numbers its lines from 1, just like the main code. So if the last marked statement in the shared section sits on line 3 and the first statement of a main-code procedure also sits on line 3, the second marker is skipped. That procedure then has no nkLINE carrying InSharedCode false, and any diagnostic or debug mapping built from markers attributes its code to the wrong section. The fix is for the scanner state to remember which section the last marker came from, and to emit a new marker when either the line number or the section changes. I'll add a LastMarkedShared flag and update it wherever LastMarkedLine is set.

For break and continue, I want the front end to reject exactly what the generator would reject, but at the statement's own line. The obvious alternative is a loop counter kept during parsing. That would also flag jumps that OptimizeStatements later prunes, such as a break after an exit. The generator never sees those, so the front end shouldn't complain about them either. I'll add a static CheckLoopJumps that walks the body after OptimizeStatements in CompileFunction. It reports nkBREAK and nkCONTINUE at depth 0 through RaiseSyntaxError, using the node's InSharedCode, Line and Column. It descends into nkBLOCK and nkFOR bodies, and raises the depth for the bodies of nkWHILE and nkREPEAT. For nkIF it follows the Child3 chain and checks both Child1 and Child2 of every clause. The messages are "Break outside loop forbidden" and "Continue outside loop forbidden".

For an unterminated struct, the field loop in ParseTypeExpression runs until tkEND. At end of file the current token is tkEOF, which fails the identifier check first and gives "Identifier expected". I'll test for tkEOF before that check and report "END expected" instead.

Alongside these, I'm replacing the std::deque stores for nodes, types and symbols with a small block arena, TRecordArena, that hands out stable references and frees everything together. Every emplace_back call in the New* helpers becomes New(). This shouldn't change behaviour, but references must stay stable across growth, and the arena keeps that by never moving a block once it is allocated. The default code texts also get a shared head macro so the repeated lines live in one place.

The tests need to pin down several things. The shared/main line-marker test gives both procedures a body whose first marker is on line 3, and asserts InSharedCode is true for one and false for the other. In the error table I'll add cases for an unterminated struct reporting "END expected at line 2", a break inside an if but outside a loop at line 4, and a continue after a while loop at line 5. I'll also add a case where the repeat loop is fine and the trailing break follows an exit, which must produce no error. To express that last case, the table loop compares against "no error" whenever parsing succeeds, instead of always asserting failure. I'm also adding a struct-field for-loop case expecting "Syntax error at line 7".

Separately, I'll cover how CodeIndex, PublicPrefix, NameMap and InstanceDataBase shape the .public lines, the instance offsets and VariableOperand. The checks are that the default public name comes from the prefix and code index, and that a mapped name overrides it. They also cover that an empty mapping falls back to the default, and that instance offsets start from the base.